When a batch prints many labels with one-off code contents, the shared code image cache can hold up to 128 MB before it evicts anything. Memory therefore grows with the size of the batch. Code images are tiny, so the cache should stay small and use bounded memory however long the batch runs.

CodeImageCache is a bounded, thread-safe LRU cache of module lists and code images. Entries are keyed by symbology, size, colour and content, and contents that produce no symbol are remembered too. The default budget, kDefaultMaxBytes, is 128 MB. In a batch, each record usually brings content that is never drawn again, so the cache keeps filling until it reaches that large budget. Code images are one pixel per module (a version 1 QR code is 21 × 21), so each entry takes only a few hundred bytes to a few kilobytes. A budget of 4 MB still holds many recent codes, which is enough for repeated on-screen redraws, while keeping memory use flat during batch runs.

I am lowering the constant rather than adding per-batch clearing, because the cache is shared across render threads and clearing it mid-render could interfere with them. I will also update the class comment to explain why the budget is small. Tests should confirm that cached images stay at one pixel per module, that they are enlarged without smoothing into pure ink or paper blocks, and that four threads rendering batch copies produce the same pages as a single thread.